While a transfer or other server sequence is running, the local pane still lets the user change directory, either through the directory box or by opening a folder. A running transfer takes each file's local path from the directory shown, so the local directory must stay put until the sequence finishes. Once the work ends, the controls should come back.

Today the busy state disables only remote actions and the local Send action. In ApplyButtonStates the local list keeps Open enabled and m_pLocalDirBox stays enabled, so OnLocalDirChange and OnLocalDblClk can move m_strLocalDir while files are still being sent or received against it. My plan is to gate the directory box and the Open action on !IsBusy() in ApplyButtonStates. The handlers also return early when busy, because signals or double-clicks can still reach them. The other local actions (Refresh, NewFolder, Delete, Rename, SelectAll) should stay usable, since they don't change which directory is shown. A drop accepted earlier can arrive late, so SendDroppedFiles should also refuse when busy or when the remote side isn't ready.

The test in remoteListActionsWaitForTheServer currently expects Open to be enabled inside a CBusyScope. I'll remove Open from that enabled set and assert that Open and m_pLocalDirBox are disabled while busy. After the scope closes, both should be enabled again. I also want to check ListAction::Up while busy. It probably follows Open, but that still needs a look.